Renaming files into a folder on a file system that accepts neither the no-replace rename flag nor hard links fails today. Examples are exFAT or FAT mounted through FUSE, and sshfs. Those renames should work everywhere, still without ever replacing an existing entry. The tests also need an easy way to put files with exact content into an open folder, to read back exactly the names it stores, and to compare the whole folder afterwards. That lets them catch stray files left behind by a rename, such as placeholders or FUSE leftovers.

The rename code now gets a third fallback and reports why a rename failed, not just true or false. After the no-replace flag and then a hard link are refused, it claims the new name with an empty file of its own and renames over that. The risks live at the edges. A placeholder may be left when the rename fails. Someone else's file under the target name must stay untouched. FUSE creates `.fuse_hidden` files when a rename goes over a file that is still open. The existing test helpers cannot check any of this. `makeFile` only produces a file of a given length, and `removeUndecodableFiles` is cleanup. What I need are helpers that work on an already open folder descriptor, because the rename API works on a dir fd, and that keep names as raw bytes so non-UTF-8 names survive.

I'm adding `writeFile`, which uses openat with O_TRUNC and writes the full content, returning false on a short write or a failed close. `entryNames` opens a fresh descriptor on the dir through openat of "." and hands it to fdopendir, so the caller's fd is neither consumed nor moved. It returns the names in listing order and skips "." and "..". `folderState` joins each name with up to its first 256 bytes of content and sorts the result. A test can then compare the entire folder in one go, so a leftover placeholder or hidden file makes it fail. An unreadable entry shows up with empty content and is not dropped. Sorting needs `<algorithm>`, and the header needs `QByteArrayList`.